Reading a long PDF page by page with the smart reader uses ever more memory. Every object the reader parses for a page stays in its pool for the reader's whole life, even after the small object cache has forgotten it. On files with thousands of pages this grows without bound. Page-by-page consumers need a way to let the objects of finished pages go once a size bound is passed, while keeping the cross-reference data and trailers. A page-tree node that is asked for on every page should also stay cached, not be pushed out by each page's passing objects.

Today CachedObject parses into pool_, the same TPDFStructure that holds the trailers and what is built from them. The comment says it outright: dropped objects stay in the pool, which only grows, so handed-out pointers stay valid. The cache order is a deque of insertion order, so a hit does not refresh an entry. A node touched on every page still ages out after kObjectCacheSize other objects and is parsed again into the ever-growing pool.

I want cached objects to live in a pool of their own that can be thrown away whole. I'll keep pool_ for trailers and add a unique_ptr objects_ that Pool() returns. ReleaseCachedObjects forgets the cache, makes a fresh structure, installs the resolver on it and hands it the current warning log. The constructor calls it once so objects_ always exists, and ReportWarningsTo has to update objects_->Warnings as well as pool_'s. I could free individual evicted objects instead, but the pool has no per-object lifetime and callers hold raw pointers, so releasing everything at a point the caller chooses is the honest contract. That contract is that pointers from before a release die. To let a caller decide when, I'll count parsed bytes. GetObject records the text consumed plus stream data in lastObjectBytes_, and CachedObject adds it to cachedObjectBytes_ only on a real parse.

For recency the order becomes a std::list, and each map entry stores its iterator. A hit splices that entry to the back and eviction still pops the front. The page index currently reads nodes through CachedObject. After a release those pointers would dangle, so it probably needs its own pool filled through GetObject, with /Kids held by reference resolved into that pool too. The page source gets a release method with byte and object-count bounds that clears Page, Resources and Content before releasing.

A test should parse many objects while asking for one object each time and check it keeps the same pointer. It should check CachedObjectBytes is nonzero. It should also load pages out of order with releases forced by a zero object bound, checking each page's content and resources still come through and the pool count stays near one page's worth. Both xref tables and xref streams need covering.